With the S-N inputs frame open, the data box on the main form does not repaint after problem definition is confirmed or cancelled. It can also keep the white background and enlarged font from the progress summary. It should always show current values in the user's own data-box colours.

Right now cmd_analysis_done_Click redraws the S-N curve and calls dataBox().UpdateDataBox() when frm_SN is visible. That call changes the contents, but nothing tells pic_DBox's surface to repaint, so what is on screen stays stale until something else happens to invalidate it. cmd_analysis_cancel_Click does no redraw at all. I plan to call pic_DBox.surface().Refresh() straight after UpdateDataBox in the done path. In the cancel path I call it under the same frm_SN.Visible() condition, before RestoreTags. That means including the surface header.

I'm adding the refresh at each exit point rather than inside UpdateDataBox, because the settings panel and the simulation-options path need the same repaint, and cancel never calls UpdateDataBox. There is a related problem. SummaryProgress sets the box to white with a different font and never puts them back, so it gets a destructor that restores ColourDataBox and the original font size if the display was readied. In RunDeterministic that destructor should run before results are shown. A test should open the S-N frame, confirm and cancel, and check that the data box repaints with the configured background colour.